The game always speaks German, whatever the desktop's language, and Qt's own menus and buttons follow suit. Players who want English have no choice. The game should offer German or English, or follow the system, remembered per player. Tests and the guide's picture tool must stay German.

Today the setup call loads Qt's German translator unconditionally, then applies the Fusion style and Liberation Sans 8 pt, and every caller uses the same call. I want the language to come from the player's setting, kept in the user's configuration like music and volume. It should default to "System", and an English or German choice should apply from the next start. Some callers must not depend on that setting: the test runners, the game runner and the picture generator for the German guide. Their expected texts and pictures are German.

So I give the setup function an optional language, defaulting to none. When none is given, it reads the stored setting. The other option, a separate setup function for tests, would duplicate the style and font setup, so I don't take it. The header has to include the language header and <optional>. All of the German-only callers pass German explicitly. A menu test should confirm that "&Sprache" appears under Einstellungen.